The start-up benchmark only ever measures the database built with the project. It cannot be pointed at another one, such as a user's larger file, so we cannot see how start-up scales with real data. It also says nothing about how much memory the program holds once the menu is up, and its output is formatted differently from our other benchmarks. I want it to take an optional database path on the command line, defaulting to the built one. It should report which database it used and that file's size, and the memory held with the menu shown. Its timings should be printed in the same form as the other benchmarks.

Right now main starts a timer before QApplication exists and copies HALVORA_BUILT_DB into a temporary folder as ABREV.db, ignoring whether the copy succeeds. It then calls modMain::Main on that folder and checks that a frmMenu is registered. After that it repeats the start-up 30 times, closing windows and releasing the database between runs. It sorts the times itself and prints the first time plus a median, min and max with its own printf. The meal-journal and food-search benchmarks each have their own private copy of this measure, sort and print code. I am moving all of it into a shared BenchSupport so every benchmark reads its argument and reports its results the same way.

The part specific to this program is that modMain::Main opens ABREV.db in the folder it is given. I use Bench::openCopy(dir, argc, argv), which takes the path from argv[1] unless that argument starts with '-', so Qt's own options still pass through. It copies the file over any existing ABREV.db, makes the copy owner read/write in case the source is read-only, opens it, and prints the path and size. Opening the database here is not what this benchmark wants to time. So I call Db::release() straight afterwards, and start-up does its own open just as a real launch would. A failed copy or open now prints to stderr and returns 1, where before it would have carried on silently.

For the repeated runs I use Bench::timeOnce and not Bench::measure. measure runs an extra processEvents after the action, but startOnce already processes events and checks for the menu, so measure would add work that the old figures did not include. timeOnce cannot return the boolean, so I capture it in a started flag and fail on false after recording the time. The results go through Bench::summarise and Bench::print, and the first-run time and Bench::residentMB() go through printValue.

The resident figure is taken after 31 start-ups. It therefore includes anything those repeated start-ups leave behind, which is worth knowing. To check the change, I run it with no argument and confirm it names the built database and exits 0. I run it again with an explicit path and confirm that database is named. A bad path should exit 1 with the "cannot copy" message.